The LAN pages check their four-box IP address entries in two different ways. The virtual server editor copies the box texts into strings and passes them to a filled-address check that lives in the server-list encoding module. The exposed-computer page runs that same check when enabled, but its own loop when disabled, and it fills its record with a separate cast to a byte. I want one shared way to read and check a row of octet boxes, used by both pages, with the same messages, the same order and the same stored bytes. The encoding module should only encode.

Today `CVirtualServerDlg::onOK` copies the four `ids::kServerIp` texts into a `std::array<std::string, 4>` and calls `checkFilledAddress`, which returns Empty, OutOfRange or Ok with the octets. `CMVirtual3::onKillActive` calls the same function only when `ids::kExposedEnable` is checked. Otherwise it loops over `ids::kExposedIp` comparing `number(id)` against `kHighestOctet`. `exposedComputer` then casts each `number()` to `std::uint8_t` on its own. So one question, whether four boxes hold a valid address, is answered three ways. The answer also lives in the record-codec header, which pulls in `device/dotted_text.h` only for `device::Octets`.

I'll add a small pages-level reader, `readOctetEdits` in `pages/octet_edits.h`. It reads the boxes once from the page and returns an object with `anyEmpty()`, `anyAbove(limit)` and `octets()`. Each caller then states its own rule. The virtual server refuses `kAddressEmpty` first and then `kAddressRange`, with a local `kHighestOctet` of 255, and keeps the `sameNetwork` test on the octets. The exposed page reports empty only when enabled, but checks range always, because a disabled entry is still sent one byte an octet. I prefer this to a single enum result because the two callers need different mixes of the checks. `exposedComputer` copies `octets()`, so its bytes come from the same reading.

`checkFilledAddress` and its types come out of the header and source. The header then no longer needs `dotted_text.h`. The source trades `octet_fields.h` for `dotted_text.h`, which probably still needs a look. I also need to check whether `checkOctetFields` rejected anything besides numbers above 255, such as non-digit text, so no input class changes quietly. Tests should cover: an empty box plus 256 gives the empty message first, 256 alone gives the range message, a disabled exposed entry with an empty box passes but with 300 fails, and the stored bytes match the boxes.